When a device is disconnected while the receiver chain is still working through samples, the window waits at most two seconds and then closes the recording anyway. On a slow machine a fast source can leave seconds of stream in the chain, and that data is lost: it never reaches the outputs or the recording. The window also blocks while it waits. After a disconnection, everything the device delivered should reach the outputs and the recording before the recording closes, however long that takes. The window should stay responsive in the meantime.

Today deviceClosed stops the status timer, clears the device and calls receiverChain->waitIdle with a two-second limit. Only if that returns true does it call endOfStream. Either way it goes on to closeRecording, resets the record button and the record-type box, and re-enables the device list. When the chain is slower than the source, the wait runs out, endOfStream is skipped, and the recording is closed with samples still inside the chain. Those samples are dropped. The GUI thread is also held for up to two seconds.

I don't want a longer blocking wait, because that only moves the limit and freezes the window for longer. Instead I'll poll without blocking. deviceClosed checks waitIdle with a zero timeout. If the chain is idle it ends the stream right away. If not, it starts a drainTimer every 20 ms that repeats the same zero-timeout check. The stream-ending work (endOfStream, closeRecording, the record button and dialog, the rec-type box) moves into one finishStream function, and that function stops the timer. The device list, the filter slider and the "disconnected" log line stay in deviceClosed, so the window shows the disconnection at once and the recording closes later.

Edge cases. The user may connect another device while the old stream is still draining. That recording belongs to the old device, so on_btn_dcon_toggled finishes it first, with a bounded wait and then finishStream. The destructor must stop drainTimer next to statusTimer so the lambda cannot fire on a window being torn down. The header needs the new member and the new declaration.

Tests. The TCP end-to-end test can no longer expect the recording to be closed right after the disconnection. It should pump the event loop until the recording closes and keep reading datagrams while it does. After that, the chain should be idle. A new test should hold a pool buffer so the chain stays busy, disconnect, and pump for longer than the old two seconds. The recording and the record button should still be open. Once the buffer is released, the recording should close, the button should uncheck and the rec-type box should return to index 0.